Command failures reach the page only as one flat error string. Any context added on the way up to the top-level message is lost. Page calls should be rejected with errors that keep their full chain of causes, and the page should see that whole chain as the rejection text.

Today this responder takes a std::expected<Answer, std::string>. It sends the answer under "ok", or moves the error string into "err", then posts the message to the page on the main thread. Because the error is already a plain string, the responder cannot keep any cause chain. The Responder signature is shared, so every front end, the stdio host, the memory invoke helper and the tests all assume strings. I'm switching the shared Responder to Result<Answer>. A reject overload that takes an Error sits next to the string one, so existing callers that reject with text still work.

Here the responder keeps its once-only guard and its weak-host check. Apart from the new parameter type, the only change is that "err" becomes answer.error().chain(), flattened at the boundary where JSON goes out. I considered a structured JSON error instead, but that would change what the page receives. The chain text keeps "err" a string. The other hosts, answer_call, invoke's "Command not found" path and the fixtures need the same conversion. A test should pin that a nested error reaches the page with its whole chain as the text.